The placement tests carry their own private helper that drains the thread's message queue between steps. Other test files probably need the same thing, and each keeping its own copy invites drift, for example in how WM_QUIT is treated. I want the placement tests to use the shared message-draining helper the rest of the test support offers, so there is one behaviour to maintain. The tests' behaviour itself should stay the same: build the table, show the about box, send a DPI change, tear down.

Right now the test file defines a local Pump in its anonymous namespace. It loops on PeekMessageW with PM_REMOVE over the whole queue, skips WM_QUIT, and translates and dispatches everything else. It is called after creating FormMain in MakeTable, after deleting it in TearDown and inside the loop in TheTableStartsInsideTheWorkArea, after sending WM_DPICHANGED, and after ShowAbout. This is generic test plumbing. It sits beside other shared support such as UseOwnDesktop, which probably comes from a common test header, so a shared PumpMessages belongs there too.

My plan is to delete the local Pump and call PumpMessages at every one of those sites. I am not leaving Pump as a thin wrapper. That would keep a second name for the same thing, and the point is a single definition. I still need to check that the shared PumpMessages is declared in a header this file already includes. I also need to check that it drains the whole queue and does not quit early on WM_QUIT or stop after one message. The WM_DPICHANGED test relies on follow-up messages such as the resize being handled before it reads form->dpi. The about-box test relies on the box having its final position before WindowOf is called.

No new test is needed, since the change only moves where the helper lives. The existing Placement tests should pass unchanged. That covers the work-area start, the DPI fit and the about-box monitor checks, which all depend on the queue being fully drained at those points. If the shared helper handled WM_QUIT differently, TearDown after deleting the form would be the place it shows up.